The command layer still names its commands by the Win32 menu identifiers from the resource header, so core command code and its tests depend on the window's resources. Commands should have their own identity, with the window alone deciding which menu item runs which command and checking it against the resource script. Separately, a picture named with a longer JPEG spelling such as .jpeg or .jfif is refused when opening, though it is an ordinary JPEG. Those names should open as JPEG, while unrelated extensions such as .webp stay refused.

Today rows of `commandTable()` carry a `menuId`, which is zero for some of them, and the tests work through it. `enablingFor` fills a map from menu id to `commandEnabled(command, state)` for each colour mode. `CommandTable.MatchesTheMenuOfTheResourceScript` collects the rows' `menuId`s into a multiset and compares it with the items parsed from the resource script. So the table itself is tied to the resource header, and the menu ids are the only names commands have. Other code uses the same ids: the history tests call `runMenuCommand(state, host, ID_...)`, and `mayLetPictureGo` looks up `menuCommand(ID_FILE_SAVE_AS)`.

I want commands named by a `CommandId` of their own, looked up with `commandRow(id)` and tested with `commandEnabled(id, state)`. The pairing of menu item to command then belongs to the window as a separate `menuCommands()` list, and `applyMenuEnabling` walks that list instead of the table. I could keep a `menuId` field on each row and add an id beside it, but then the command layer would still include the resource header, which is the dependency I am removing. A separate map also lets a command exist with no menu item at all.

The consistency test has to cover three things now. Every menu item in the resource script must appear in the window's map exactly once, so the multiset of mapped menu ids equals the script's items and has no duplicates. Every mapped command must resolve, which I check by requiring `commandRow(id).id` to equal `id`. Every command must appear once in the table, checked by inserting each row's id into a set. That last check also catches two rows claiming one id, which the old test could not see because rows without a menu id were skipped.

The colour-mode enabling test here is built entirely on menu ids, and the rules it states (save as and colour switch for 2, 4 or 16 colours, the palette for 2 or 4, halving for true colour, resize and preview needing a picture) are command rules, not window rules. I drop it from this file. Whether an equivalent test keyed by `CommandId` exists beside the command table still needs a look, so that those rules stay pinned.

`extensionOf` currently accepts only three letters after a dot, so "x.jpeg" fails. I want it to also accept a longer spelling that some picture format knows, with `formatOfExtension` mapping the result to the right format. The test pins "x.jpeg", "x.JPE" and "x.jfif" all resolving to the format named "JPEG". "x.JPE" already has three letters, but now its mapping matters too. The earlier cases must keep passing: "x.jpg" in any case gives "JPG", "abc" is refused, ".bmp" is accepted. "x.webp" takes the place of the old "x.jpeg" refusal, so a long unknown extension still fails rather than anything long being waved through.

Other code has to move with this. The history test's `ScriptedHost` and `runWindowCommand` calls switch to `CommandId`, and the window includes the new menu-commands header. The file-dialog host calls now return a path instead of writing the file name into the state. In this file I only add the includes for the menu map and the picture formats.